The data-driven test of the settings dialog's buttons picks which buttons to show by matching free-text labels such as "two", "one" and "busy". The labels carry no meaning the compiler can check, and a mistyped label quietly falls through to the busy branch. The test should instead be driven by a plain value saying how many buttons are shown: two (Cancel and Accept), one (Close), or none with only the busy indicator. Each row should keep its current expected dialog result.

Right now settingsDialogButtons_data gives each row a QString arrangement. settingsDialogButtons compares that string against "two" and "one" to choose between showTwoButtons and showOneButton, and anything else ends up in showBusyButton. It also checks isBusy by comparing the string with "busy". The branching therefore rests on literal text. A typo such as "tow" would send that row down the busy path. That row would then probably fail for a confusing reason, or pass by accident. The same data-driven cleanup is happening in the toolkit button and device list tests, where string parsing gives way to typed columns.

The three arrangements are simply a count of visible buttons, so I'll use an int column called shown with the values 2, 1 and 0. I don't need an enum here, because a number reads naturally in this case. The other test needs a flags enum only because it combines several steps. A short comment above the data function will say what 2, 1 and 0 mean. The busy check becomes shown == 0, and the rest of the test body stays the same, including the list of buttons and the open call.

The rows keep their names and expectations. Cancel (button 0) rejects and Accept (button 1) accepts with two buttons. Close (button 2) accepts with one. The busy indicator (button 3) rejects with none. The test should still confirm that the busy indicator is busy only in the zero-button case, and that activating each button gives the expected QDialog result.